The CoreSDK callback setters (set_on_order through set_on_futopt_filled, plus set_on_event) are each bound by hand to a hard-coded slot number. The push kind count and the callback slot total are separate literal constants, and the slot order is only promised in comments. Adding or reordering a push kind means keeping several files in step by hand, and a mismatch would quietly send a push to the wrong callable. Each push kind's route entry should be the single place that decides its setter name and its callback slot. The Python-facing setter names and their behaviour must stay exactly as they are.

Today the route header declares `PushRoute` (kind, name, notify label, failure text, decoder) and `push_route(kind)`, but no table. The table behind that lookup is out of sight in the implementation file, so nothing can iterate it at compile time. The push kind header defines `kPushKindCount = 6` as a literal, with comments saying that slots 0 to 5 are the kinds in enum order and slot 6 is the event. The callback slots header has its own literal of 7. The CoreSDK binding lists seven `session_method<set_callback<N>>` rows, each pairing a setter name with a number typed by hand. That gives four independent sources of the same fact.

I want the route table to be the one authority. Every entry gains a `setter` field holding the CoreSDK method name. The table becomes an `inline constexpr` array in the header, and the count comes from `std::size` of that array rather than from a literal. A route's index in the table is its callback slot, and the event slot is the index just past the last route. The binding can then expand an index sequence over the table, reading `kPushRoutes[Slot].setter` for each `set_callback<Slot>` and appending the event setter at the end. I considered keeping the enum value as the slot, since the enum already exists. But that leaves two orderings that can drift apart, and it does not connect the setter names to anything. Putting the name in the route ties all three facts together.

Because the table has to be `constexpr`, its decoders must be constant function pointers that the header can see. That is why a small `decode_as<Record, read>` template is needed, with named instantiations for the stock order report, stock fill, futures order report and futures fill. The order and order-changed routes share one decoder, as do their futures counterparts. The header also needs `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.

The setter name is passed to Python with `.data()`, which is only correct because every entry is a string literal and therefore null-terminated. That assumption should stay true. The order of the entries must keep the current slot layout, so that OnOrder stays at the front and OnFutoptFilled at the back. Otherwise existing behaviour changes even though the names are the same.

Other pieces have to move with this. `kPushKindCount` leaves the push kind header, and the comments there need rewording. The callback slots header defines `kEventSlot = kPushKindCount` and derives the total from it. The implementation file probably needs to drop its private table, implement `push_slot(kind)` by finding the kind in the table, and have `callback_slot` use that. The binding needs the new callback-slot include and the generated setters.

Tests should check that:
- every kind's `push_slot` equals its table index;
- `push_route(kind).kind == kind`;
- the event slot equals the number of routes, and the slot total is one more;
- CoreSDK still exposes exactly the seven setter names;
- a push of each kind reaches the callable set through its matching setter, and events reach the callable set through set_on_event.